The test that checks a clock sleep survives signals, SleepLastsItsWholeTimeThroughSignals, is heavier than it needs to be. It starts a second thread that sends SIGUSR1 to the sleeping thread every 5 ms, and it needs pthread, atomics and a join to stop it. I want the same check done on the sleeping thread alone, with signals still arriving about every 5 ms. The test should still require that a 1100 ms sleep lasts its whole time, and everything it changes must be put back when it ends.

Right now the test installs an empty SIGUSR1 handler without SA_RESTART, so each signal cuts the system's sleep short. It captures pthread_self and spawns a std::thread that calls pthread_kill every 5 ms until an atomic flag is set. Then it measures SysClock::SleepMilliseconds(1100), sets the flag, joins the thread and restores the old handler. The thread and its shutdown are scaffolding that the check itself does not need. A periodic interval timer gives the same stream of signals with no extra thread. So I use setitimer(ITIMER_REAL) with a 5000 µs value and interval, and install the handler on SIGALRM instead. That drops the pthread, atomic and thread headers and brings in sys/time.h. I keep the handler empty and still without SA_RESTART, because the point is that the system's sleep really is interrupted.

I fold the sigaction and setitimer calls into a single ASSERT_TRUE, so a failure to set either one stops the test before it sleeps. After the measurement I disarm the timer with a zeroed itimerval before I restore the old SIGALRM handler. Doing it in that order keeps a stray alarm from reaching the default action, which would end the process. The expectation does not change: the slept time must be at least 1100 ms and under 3 s, and the measured milliseconds go into the failure message. One thing I should check is that nothing else in this test binary uses ITIMER_REAL or SIGALRM at the same time.